When an office call hangs, Stencilry shows no sign of life until the watchdog's limit runs out. That limit also fires only by time, even when the office is plainly stopped or stuck. Users should see the run is still waiting, and a dead-still office should be ended sooner.

Right now OfficeCallWatchdog tracks the call in flight only through enterCall and leaveCall with a deadline. The office is killed only once that deadline passes, and nothing reaches the user while the call waits. I want the watchdog, which already wakes on its own thread, to also report progress. So I add a static setWaitReport that takes a callback. The watchdog calls it every ten seconds with the time waited, as std::chrono::seconds. I also widen the class comment: the office is now killed sooner when it uses no processor time for a while, as when it was stopped or is stuck. The processor-time check itself lives in the source file.

The callback runs on the watchdog thread, so its storage needs the same lock as the deadline. Callers must hand it thread-safe work. The office-level setOfficeWaitReport wraps it, converts the wait to int seconds, and passes nullptr through so the report can be cleared. Tests should pin down the ten-second cadence, that no report comes once the call has left, that clearing stops reports, and that a stopped office is killed before its full limit.